The library now converts client text according to the environment's character set. An environment created without naming a set falls back to NLS_LANG, and then to US7ASCII. Benchmarks, tests and tools that create plain environments would then stop seeing text as UTF-8. They should keep behaving as UTF-8 clients of the store.

This benchmark's Store sets up its environment with OCIEnvCreate. In the library, OCIEnvCreate now forwards to OCIEnvNlsCreate with charset 0. That resolves through DefaultClientCharSet, which means NLS_LANG or else US7ASCII. So benchmark data could be converted as ASCII, or depend on whatever NLS_LANG the machine has. Setting NLS_LANG in the harness would also work, but it is fragile and external. It is clearer to name the set in code: call OCIEnvNlsCreate with 873 for both charset and ncharset. That is AL32UTF8, which matches the Env defaults and the store's UTF-8. A UTF-16 client set is refused by the library, so it is not an option.

The same change belongs in every OCIEnvCreate caller among the tests, the tool's Connect, the raw-logon helpers and OciEnv. That keeps them consistent. A test should assert that an NLS-created environment with 873/873 succeeds. It should also check that a default environment resolves through NLS_LANG or US7ASCII.